In the import and export tick lists, a double click on a row's tick box leaves the row unticked, because it toggles back what the first click ticked. A click on the tick box, or a double click anywhere on a row, should tick it once, in both lists.

Today the import dialog connects `DBGridImport`'s `doubleClicked` straight to `DBGridImportDblClick`, and also connects `clicked` to the same handler when the column is 0. A double click on the tick box first emits `clicked` on column 0 (one toggle), then `doubleClicked` (another toggle), so the row ends where it started. `TExportForm` has the same wiring on `DBGridExist`, so the fix belongs in one shared helper that both dialogs call. The helper toggles on a click only in column 0, and on a double click only outside column 0. Each gesture then toggles exactly once: on the box, the first click does it; elsewhere, the double click does it.

A test should drive real mouse events, meaning press, release, double-click press, release. It should cover a click and a double click on both the tick box and the name column, and expect one tick except for a single click on the name. It should also check that the first row does not get ticked.